String resource IDs are scattered across the source files. Some appear as bare numbers, such as the shared message-box caption 101. Others are local constants that repeat the same values: IDS_MAIN_PASSWORD_EMPTY is defined in two places, and the Refresh All menu ID 681 in two more. Every string ID should be defined once, in one place, so that renumbering or adding a string cannot leave the code and the resource script out of step.

The host-import code keeps its own anonymous-namespace constants. IDS_IMPORT_FORMAT through IDS_IMPORT_MORE take the values 641 to 646. It also loads the caption with the literal 101. The vault code, the dialogs, the group and root nodes and the scan status all follow the same pattern, each declaring its own copies. The real problem is the duplication. The resource script is the one true list of IDs, but nothing ties these C++ numbers to it, so a changed ID silently loads the wrong text or an empty string.

I would rather have one shared header of IDs that every file includes than move the constants into one file's namespace. A shared header is also something the .rc file can include, so both sides use the same names. In this file I drop the six local constants, include the shared header, and replace 101 with IDS_CAPTION. The code that uses the IDS_IMPORT_* names keeps those names unchanged. Only kShownNotes stays local, because it is not a resource ID. The header's values must match the old numbers exactly, and that needs checking against the script. A useful test is that each ID loads a non-empty string, in particular the caption and the import messages.